When rows are read in parallel from a streaming source, each chunk's rows and messages are written and then held until the next read. They should reach a shared terminal or file as soon as each chunk is written, so the output interleaves the same way it does with one job.

In Batch::ReadRowsInParallel, RunChunks takes a worker (WorkChunk), a writer that calls WriteChunk and stores the result in going, and a hook that runs before a read that may wait. That hook calls FlushAll when streaming. So today output goes out only when another read is about to start. Rows and messages from several chunks can pile up in buffers between reads. With one job, what it writes before its next read goes out at that read. Here a streaming chunk holds one read's records, so the matching point is right after that chunk is written.

I am going to flush in the writer callback: after WriteChunk, if going is still true and streaming is set, call FlushAll, then return going. If the write failed, I skip the flush. Non-streaming sources stay as they are. The pre-read flush stays in place. A test should stream records through parallel jobs into a shared output and check that rows and messages appear in chunk order, interleaved as with one job, before the next read blocks.